On Linux, importing MIDI Learn bindings from an .fxb bank fails when neither zenity nor kdialog is installed. The user only sees an error telling them to install one. Users without those programs should still be able to pick a bank file and import it from inside the plug-in.

Today importMidiLearn in TavrelView starts the desktop chooser through FileChooser::start. If that fails, it shows "No file chooser could be started: install zenity or kdialog." and stops. When a desktop chooser does run, it keeps a MidiLearnEdit in importEdit, and onIdle reads the chosen path once poll reports Chosen. So the import cannot be done at all on a machine without those programs. The project already has a Dialog and folder listing helpers, so I plan to build a file chooser of our own from them as the fallback. I prefer that to making the user install software.

The read-and-report step moves into importFile, so that onIdle and the new chooser's callback share it. The fallback dialog owns its MidiLearnEdit through a shared_ptr captured in the callback. The view keeps only a weak_ptr, ownChooserEdit, so the edit mark lives exactly as long as the dialog. The guard against a second import then checks both chooser.isRunning() and !ownChooserEdit.expired(). Tests should cover three things: without chooser programs the fallback opens; a second request while it is open does nothing; and a failed import still shows its message.